The renderer has two output problems. A render long enough to pass the size limit of a plain WAV header produces a file that other tools cannot read. A render that fails part-way leaves a truncated file in place of whatever was at the output path before. Long renders should come out as a valid file, and a failed render should leave the previous output untouched. Separately, the bank, program, program-name, fxp, init and set options need to behave the same wherever an instrument is configured, rather than being handled only inside the render app.

Today RunRenderApp configures the instrument inline. It loads the bank, optionally prints the program list, and selects a program either by number or through FindProgram, which tries an exact name match and then a case-insensitive one. It then loads an fxp, applies init, and resolves each --set through ResolveAssignment. Each step that can fail does so with kExitBadInput or kExitBadArguments and its own message. The WavWriter is opened before the RenderSettings are built, with no idea how long the render will run. So it cannot choose a container big enough, and because the writer closes in its destructor, a failed render still leaves a finished-looking file behind.

The options struct is turning into a base that RenderOptions inherits, and the parser now delegates through ParseSoundOption. I will make the app call a single ApplySoundOptions with the instrument and an error string, and have it return an exit status. FindProgram and the per-option failure branches move out of this file. The one piece that stays here is printing the program list. It has to run after the bank is loaded and before a program is selected or parameters are set, so I pass it in as a callback instead of splitting the shared routine in two. When the status is not kExitOk, I forward it to Fail together with the error text. That only works if ApplySoundOptions keeps the old exit codes: bad input for unreadable bank or fxp files, bad arguments for a missing program number, an unknown program name, or a bad --set. It also has to fill in error on every failure path, including the program-name message that points to --list-programs. I still need to check those details in the shared code.

For the writer, the RF64 choice has to be made when the file is opened, so Open gets a maximum frame count. I build RenderSettings first and call MaxRenderFrames(midi, settings). When a length is given, that returns the frames for that length. Otherwise it takes the frame of the last event, adds kMaxTailSeconds of tail and one block, and returns zero for a file with no events. Overestimating is harmless because it only means picking RF64 more often. Underestimating would bring back the broken header, so the bound has to be a true upper limit on what RunRender writes. I need to confirm that the tail logic never writes past it. Prepare still runs after a successful Open, as it does now.

Since the writer now aborts in its destructor instead of committing, every success path has to call Close explicitly. Any early return after Open, such as a render error, then discards the output and keeps the old file. I should check that the code after RunRender closes the writer and reports a failure from Close as kExitOutputFailed.

Tests should pin down four things. The exit codes and messages for bad bank, program, program-name and --set stay the same. --list-programs still prints the bank's names before selection. A long render is written as RF64. A failed or abandoned render leaves the earlier file at the output path.